The embedded database rejects every query that contains a CASE expression, with the message "CASE expressions are not supported by the embedded database." Application SQL written for SQL Server often uses both the searched form (CASE WHEN cond THEN ... END) and the simple form (CASE x WHEN v THEN ... END), so these statements fail outright. CASE should be accepted in both forms, with an optional ELSE. The result type should follow SQL Server's data type precedence, mismatched result types should be refused the way SQL Server refuses them, and the query should run on the SQLite backend with the same meaning.

Today the parser sees the CASE keyword and throws at once. Nothing downstream knows the construct: there is no expression kind for it, the ExpressionTyper has nothing to resolve, and the SQLite writer has nothing to emit. Once the parser builds a kCase node, with op "CASE" or "CASE x" and a flat args list of when/then pairs plus an optional else, the typer needs a case in Resolve that hands off to a dedicated ResolveCase. Resolve's switch has no default, so every kind must be handled there.

In ResolveCase I first resolve all args. For the simple form, each WHEN is unified against the input, as a comparison would be. For the searched form, each WHEN must be a predicate, so RequirePredicate applies. The THEN values and a trailing ELSE (present when the count after the input is odd) are the results. SQL Server gives CASE the highest-precedence type among its results, so I rank datetime, float, real, decimal, int, smallint, bit, then text, and take the maximum, starting from kNull. Types outside that list rank below text. Results already of that type, or of a loose type, pass. Literals are coerced to the winning type so the emitted SQL carries the right value. Any other result has to pass CheckCompatible, which makes, for example, a text column beside an int result an error rather than a silent conversion. I prefer reusing Unify, Coerce and CheckCompatible over a separate conversion table, so CASE stays consistent with the comparison and assignment rules.

The writer should emit the simple form as SQLite's own simple CASE, with the input written once and collated by TextCollation against the first WHEN, so text matching follows the column collation. The parser header comment and the error test that expects the CASE refusal both need updating. Tests should cover both forms, a missing ELSE, literal promotion (int and float results give float), and a text/int result mix being refused.